A refresh over many sources uses too much memory at its peak. Each feed's body is held whole until its download finishes, and is then copied again to be parsed. After that, the freed memory is still held while the story list is put together and written, so a large refresh can take several times the size of what it downloaded. A refresh should hold about one copy of the data at most, and one feed too large for the memory left should cost only its own stories. Separately, the stored list should keep its stories' first sightings apart, so they can be read without decoding the list.

Today didReceiveData keeps the first piece of a body as it came. When a second piece arrives, it makes room for the announced length in a ReceivedBody and copies everything into it. On completion the body moves into m_dataMap and goes to readAhead. readWaitingFeeds then builds a FeedParser from the whole QByteArray and, when m_readAheadIsFinal holds, archives it straight away. So each feed is held whole at least once before parsing starts, and often twice while the pieces are copied together. Parsing also cannot begin until the last byte arrives. With many large feeds arriving at once, those bodies all sit in memory together.

When nothing can override the parsing step, the body never needs to exist whole. I want each piece handed to a reader queue as it arrives and pushed into a FeedParser built from the source alone. The piece is let go once it is read. On completion, finish() and archivedFeed run on the same reader. That needs FeedParser to support push and finish; I still need to check its streaming interface. Each ArrivingFeed is pinned to one reader, chosen round-robin from m_readers. Because that queue runs in order, every push comes before the finish. m_readsUnderWay only goes up at completion, so the gathering still waits for every read. An empty m_dataMap entry is still made so the gathering meets feeds in the same order. The tail of readWaitingFeeds becomes a shared endRead, so both paths report the same way.

When the parsing step may be overridden, the subclass still gets the whole document. For that path I stop copying into ReceivedBody and keep the pieces as shared QByteArrays. They are joined once, releasing each piece after it is copied, and a single piece is returned untouched. The join happens on the delegate queue before the body is stored in m_dataMap, so the whole document is there. The plain path never joins at all and hands each piece to the reader as it comes.

Edge cases come next. A failed download takes its ArrivingFeed out of m_arriving and sets the atomic dropped flag, so pushes still queued do nothing. bad_alloc during a push sets outOfMemory, and finish then reports an out-of-memory read for that feed only. Cancellation is checked on both sides. A piece whose source is missing is ignored. updateStories and cleanup must also clear m_arriving, and m_receivedBytes resets per run.

Once the stories are sorted in parseStories, the downloads and reads are gone, but their memory was freed on other threads. If the run received at least 16 MiB, I call releaseFreedMemory there, probably the same routine the delayed release uses, so the list is not built on top of that memory. For first sightings, archivedFeed records each story carrying firstSeen by its place in the feed, along with sightingIdentity and the ranking time. These come out in feed order, so parseStories can use lower_bound to map each one to its sorted position and pass them to storeEncodedStories. That needs a new parameter on storeEncodedStories.

Tests should pin several things down. A feed split at many points, including one-byte pieces, must parse to the same stories as the whole body. A download failing mid-stream must add nothing. One feed running out of memory must not affect the others, and stories must keep the same order across feeds. Sightings must land at the right indices after sorting, and firstSightings must read them back for the stored list. A subclass overriding parsing must still receive the complete document.